Several record-layout headers do not follow the project's formatting style. Continuation backslashes in the record macros are out of line, and some lines run past the column limit. Running the formatter would rewrite them. I want these headers to pass a format check unchanged, so that formatting noise stops showing up in real edits.

In this header, the first line of TAVREL_SETUP_RECORD puts its continuation backslash one column to the right of the backslashes on the body lines. The closing static_assert is also one long line that overruns the column limit. The code is correct, but the formatter disagrees with it, so any later edit to this file would drag along unrelated whitespace churn. The backslash is easy to realign. The long assertion message I split into two adjacent string literals. Adjacent literals, including the one from #NAME, concatenate at compile time, so the text a failing lueckenlos check reports stays the same and no condition changes.

The same defects are in the logbuch, contest and project headers. Their record macros have the same one-column backslash offset. They also have one-line setters that wrap an if in braces on a single line, and enum lists packed several per line. I am reformatting all of them in one pass instead of fixing this file alone. For checking, the build has to succeed with every static_assert intact, and the formatter run over these headers should then produce no changes.